Help topic text keeps the hard line breaks of the source file. Each paragraph shows up in the viewer broken at the author's line lengths and does not reflow to the window width. Paragraphs should wrap at the viewer's own width. Indented list items and blank lines must keep their layout.

Right now the per-line handler skips blank lines at the start of a body. It appends every other line to current_->body followed by '\n', so the stored body is the file's lines joined by newlines. The viewer then honours those newlines, and a wrapped paragraph in the source stays wrapped at the source width. I want consecutive prose lines to join with a space. A prose line is non-blank and does not start with a blank character (IsBlank on line.front()).

I'll track previousWasProse_ in the parser. When a prose line follows another prose line and the body ends in '\n', I replace that newline with a space. I don't collapse all newlines, because indented lines are list items and blank lines separate paragraphs, and both must stay. An indented line resets the flag, so the prose after a list starts fresh. The flag also needs a look at topic boundaries: if a new topic doesn't reset it, the body.empty() guard probably covers it. The HelpTopic::body comment needs updating to match.

Tests should cover a three-line paragraph becoming one line, a blank line keeping two paragraphs apart, an indented line staying on its own line, and prose after an indented line not being joined to it.